Adding a new kind of enquiry is supposed to mean adding one row to the kinds table plus its words. Today it isn't. A new kind also has to be threaded through several separate switches keyed on the enquiry kind: the caption, the tables each step reads, the charge tables, and the pricing in the answer. The Marine-seat check on the entry step also compares against one particular kind by name. It is easy to miss one of these, and the miss only shows up when someone asks that enquiry. I want everything the core knows about a kind to live in its one row, and an incomplete row to be caught at build time. I also want the step named "SectionLeft" to read more clearly as the act of leaving the section screen.

Right now kShapes holds one row per kind, but only the screen-shape facts: entry, student, routing, dated, section list, charged, name, word and id. Everything else is scattered. captionOf switches on the kind, and so does tablesRead (on step and kind). chargeTables switches on the kind, and EnquiryState::answer switches again to call the right price function. On top of that, check(Step::Entry) tests `request_.kind == Enquiry::MarineReserved` to decide whether the Marine menu's 指定席 item is required. The comment on the table promises that a new kind is "a new row here, its price below and its words". In practice the kind leaks into at least five places.

The cause is that the row can only carry data and not behaviour. So I'll give EnquiryShape function pointers for caption, reads (step, season), chargeTables (passenger) and price (tables, request, journey). I'll also add a `marineSeat` flag, which replaces the hard-coded MarineReserved comparison. Plain function pointers rather than std::function or a virtual class keep the table constexpr, and they let me validate it with a static_assert. A class per kind would spread each kind across a file again, which is the thing I'm trying to fix. The small differences between kinds go into free functions in the anonymous namespace. Captions that depend on the season share one template parameterised on reservedCaption or marineReservedCaption, and fixed captions share another parameterised on the Msg. Both pass the optional season through, so a dated kind still has no caption before the travel date sets its season.

The struct moves below Step in the header, since reads takes a Step, and it needs a forward declaration of EnquiryRequest. With the extra fields, positional initialisers would be unreadable, so I'll switch to designated initialisers. Fields default as before. section now has an explicit `{}` default, and charged still defaults to true, so Local states `.charged = false` and the Marine rows simply omit student and routing.

The important edge case is consistency between charged and price. answer() returns early for uncharged kinds before it prices anything, so Local's price is nullptr. Every charged kind must have one, though, because otherwise the call through the pointer faults at run time. rowsComplete() walks kShapes at compile time. It requires caption, reads and chargeTables to be non-null, and it requires that charged is true exactly when price is set. MarineReserved is charged but reads nothing at any step and has no charge tables, which matches the old switches. It gets the shared readsNothing and noCharge functions rather than nulls. Its price keeps the `season.value_or(Season::Normal)` fallback.

The renamed step, SectionLeft to LeaveSection, has to change everywhere: kSteps, the check switch, the non-reserved and green reads functions, and the tests in EnquirySteps. Other callers in the project that name the old step still need a look. The behaviour of tablesRead and chargeTables must stay the same. They now just delegate through enquiryShape(kind).

The existing EachStepReadsItsTables cases should pass unchanged apart from the rename. They cover MarineGreen at SectionScreen, NonReserved and Green at LeaveSection, Reserved empty at LeaveSection, and Reserved by season at TravelDate. Beyond those, I'd want tests that pin down three things: the caption for each kind with and without a season, the charge tables per passenger, and the prices from answer() matching the old per-kind calls. Most importantly, a MarineReserved enquiry must still be refused when the menu lacks 指定席, and MarineGreen must not be.